When a tunnel's wireguard-go process dies without a teardown, the daemon keeps treating the tunnel as connected. This also happens for tunnels adopted at startup. During shutdown, a re-verification whose probes were cut short looks like an unreachable gateway and stops the tunnel. Tunnels should outlive the daemon, and a dead process should be noticed and cleaned up.

In this file, reconcileActiveTunnels marks each tunnel that engine_.reconcile() reports as connected under kAdoptedOwner, and nothing follows its process after that. Other code paths now watch a tunnel's wireguard-go through watchTunnelProcess once they start it. An adopted tunnel is not our child, but it can still end, so I ask engine_.runningProcess(profile) for its pid and watch it the same way. If no pid comes back, I skip the watch rather than failing. In reverifyTunnel, when the probe loop ends without success, the code treats a tunnel verified via the gateway as unreachable and calls tunnelDown.

On shutdown the probe loop's pauses stop, so failing probes there mean nothing about the gateway. I return early when shuttingDown() holds, before the gateway branch runs. tunnelDown now returns a bool and does nothing once shutdown has begun. So even apart from that guard, I must not go on to setDisconnected or send a disconnect event when it reports false.

Tests should pin down three things. Shutdown during re-verification leaves the tunnel and its state untouched. An adopted tunnel whose process exits gets removed. An adopted tunnel with no known pid is left alone.